While a conversion run is going, its workers read their settings from the live project at the moment they need them. So if someone changes an option partway through, for example in the window's Config dialog, the running workers pick up the new overwrite rule, image resolution, comment export, timeouts and similar values mid-batch. One batch can then end up treated under two sets of rules. A run should keep the options it was started with from start to finish, and any change should apply only to the next run. The conversion tests have to keep passing under this rule.

Today the office-side code asks the global project for its settings whenever it needs one. `imagePolicy()` reads `gProject->MaxImageResolution()` and `exportComments()` reads `gProject->ExportComments()`. The PowerPoint worker takes `ConnectTimeout`, `OfficeRestart`, `ReadOnly` and `Timeout` from `gProject` on the spot, falling back to defaults such as 20 seconds when there is no project. Nothing stops those values from changing between two items of the same batch. That is the cause: the worker has no settings of its own, only a live view of the project.

The fix is to read the project once, when the run is set up, into a plain options record that the run, its workers and the search carry with them. Workers then read `Options()` instead of `gProject`. The two free functions in the suite path are the awkward part. They are called from the conversion code without a worker in hand, so they cannot simply reach the worker's options. I give them thread-local state, set by `setThreadExportSettings`, and the worker fills it in `StartApplication` from its own options, next to the office server and connect limit it already sets per thread. I could have passed the options down into `ConvertWithOfficeSuite` instead, but thread-local values match how that path already gets its server, connect limit and cancel flag. The default, with no images reduced and no comments, matches what a project-less run did before.

For the tests, a converter built on its own no longer sees the project unless it is given the project's options. Every place that builds a `TdvVellum` and relies on project settings needs `followProject(convertor)` before it is used. That covers the conversion helper, the unreadable-source cases, the session test, the read-only open test and the macro test. Where a test changes an option mid-way, it has to follow the project again afterwards. The suite-route test used to flip `MaxImageResolution` and `ExportComments` on `gProject`. It now has to set the thread's export settings directly, the way a worker of such a run would, and reset them to defaults afterwards so later tests on the same thread start clean.

What a test should pin down: with resolution 150 and comments on, the suite filter data carries `ExportNotes=True`, `ReduceImageResolution=True` and `MaxImageResolution=150`. With defaults it carries only `ExportNotes=False` and `ReduceImageResolution=False`. At the engine level, changing `IsOverwrite` after the run is constructed must not stop the run from overwriting its existing targets.